The pseudo-terminal pair helper used by the serial-port tests puts the opening brace of its member functions on a separate line. The rest of the test code opens braces on the same line. The helper should match that style so the test support code reads consistently.

The helper starts socat with two linked pty ends, writes bytes into the indicator end, and stops socat to act like a device being unplugged. `start()`, `write()` and `stop()` put the opening brace on its own line. The surrounding code, including the new live weight tests that use this helper, opens function and class bodies on the same line, as `init()`, `cleanup()` and the anonymous-namespace helpers do. One-line members like `indicatorEnd()` already fit either style, so only these three multi-line bodies differ.

I am only moving those braces onto the signature lines. Nothing inside the bodies changes: the socat arguments, the lazy `::open` with `O_WRONLY | O_NOCTTY`, the size check on `::write`, and the fd reset in `stop()` stay exactly as they are. I am not reformatting other files here, to keep the change small. No new test is needed because behaviour does not change. The live weight tests that start a pair, and skip when socat is missing, should still build and behave as before.